Loading an XML value file today gives the caller no way to tell whether the file was read whole. A file cut short, one with a parse error, one with a stray zero byte, or one nested too deeply is partly used or quietly dropped, and nothing is logged. There is also no limit on file size, so an absurdly large file is read entirely into memory. Loading a file should report whether it was read whole, was missing, or was damaged, and say what was wrong. Damaged files should be named in the debug output. Files over a fixed size bound should be refused without being read. This lets callers, such as the code that saves player profiles, keep a damaged file before overwriting it.

Right now `readDocument` returns a bool. It is false when the file cannot be opened or loaded, or when `host::parseXmlText` refuses the text for nesting too deeply. A parse error still counts as success, so the caller gets whatever TinyXML built before the error. `readTextFile` reads the whole file in 4096-byte chunks and cuts it at the first zero byte. It then rebuilds the text into a second string, turning CR LF and lone CR into LF. `ValueDocument::loadFile` returns nothing. A caller therefore cannot tell a clean read from a truncated or broken one. A caller that is about to write the file back, for example a player profile, would overwrite the only copy of damaged data without knowing it.

I want a small result type with three outcomes and a problem text. The outcomes are Whole, Missing (the default, so an empty return means "not there") and Damaged. `loadFile` returns it. When the result is damaged, `loadFile` writes `Reading "<name>": <problem>` to `host::OutputDebugString`. It still applies whatever the document holds, because "parse errors keep what was read" is documented behaviour and I am not changing it. I considered keeping the bool and adding a side flag, but one value that carries both the outcome and the reason is simpler for callers and tests.

The size bound is tied to the XML host's limit, so the header can expose it as a constant. For plain files, I ask for the size with `fseek`/`ftell` before reading anything. A file over the bound is closed unread, which is the point: reading first and checking afterwards would cost memory on exactly the files we want to refuse. Otherwise I reserve the string at that size. I still check the running total on each chunk, because the file may grow after its size was asked. CR normalisation then happens in place, with a write index, instead of copying into a second string. The stored modes, ".!" and archive, go through `kernel::loadFile` into a `FileBuffer`. Those can only be checked after loading, because the bytes on disk are not the text. The check still keeps an oversized buffer out of the parser.

Zero bytes need different handling. Cutting the text at the first zero byte hid the damage completely. I now keep the full bytes and let the parser stop at the first zero as it naturally does. After a successful parse, `strlen` shorter than the known size means a zero byte sat before the end, and I report its offset. That relies on both the string and the buffer being zero-terminated. The old code already passed `buffer.data()` straight to the parser, so that assumption is unchanged.

The problem texts should be specific. Too much nesting reports the `host::maxXmlNesting` figure. Too large reports the byte bound and "not read". A parse error takes `ErrorDesc()` and appends " at line N" when `ErrorRow()` is positive, or " at its end" otherwise. That covers truncated input, where the library probably reports no usable row. An empty file should come out damaged through the library's own error description.

The tests should cover several cases: a clean file and a clean file with mixed line endings, which are Whole with no output and the value readable; an empty file; an unclosed root ("at its end"); a mismatched tag on line 3; an embedded zero at offset 34; 300 levels of nesting; and an absent file and a directory path, which are Missing and silent. For size, a file of exactly the bound must load, and one byte more must be refused with the exact message. Callers of `loadFile` that ignore the result still compile, but the player code probably wants to use it, and that needs a look.